Viewport and Sprite expose their disposed flag as a public writable field. Any code can set or clear it without actually disposing, so the flag can disagree with real state, such as the live-viewport list. Callers should only be able to read whether an object is disposed.

Today Viewport has a public `bool disposed` next to fields like `visible` and `z`. `Viewport::dispose()` checks it and sets it before removing `this` from `liveViewports()`. Sprite has the same pattern: `disposeBase()` checks and sets its own public `disposed`, and `resetDefaults()` clears it. Because the field is writable from outside, code could mark a viewport disposed without it leaving the live list. It could also clear the flag so a second `dispose()` removes it again. I want the flag changed only inside the class. Readers such as the render code should get read-only access.

So I am moving the flag into a private `m_disposed` and adding a const `disposed()` accessor on both classes. A setter would just bring the problem back. The member's use inside `dispose()`, `disposeBase()` and `resetDefaults()` has to be renamed. The readers in `SceneFrame::renderViewport` and `drawScreen` have to switch to calling `disposed()`, and so does the sprite record test. Other readers of the old field probably exist and still need a look. Tests should pin down that `dispose()` makes `disposed()` true and that a second call does no harm.